The tray application never actually touches the client programs. Windows Messenger, MSN Messenger and the other clients are not pointed at the local proxy at bring-up. They do not follow port changes that the Java client reports, and they do not get their original settings back when the tray exits. The hooks for this exist on the config manager but do nothing, and the repair of the client choice treats every messenger as absent. Users get no proxying of their messenger traffic. This needs wiring up end to end.

Today CConfigMgr declares SyncMessengerSettings, SyncClientSettings and ReloadClientSettings as empty virtuals, so the main frame's calls go nowhere. The two flags msnMessengerInstalled_ and windowsMessengerInstalled_ are never set, and a comment in BringUpClient says detection does not exist yet. As a result, NormalisePreferences always concludes that no messenger is present and sets DoNotSync. OnSipPortUpdated and OnSocksPortUpdated publish the new ports to the active settings but do nothing for the client programs.

I am moving the client-program work into its own ClientSync object that CConfigMgr owns through a unique_ptr. Only a forward declaration goes in the header, which keeps the registry details out of the config manager. The three hooks stop being inline no-ops and delegate to it with *prefs_. I am adding SyncClientSettingsWith so the settings dialog can sync against its own working copy of the preferences rather than the live one, and a Clients() accessor for callers and tests. The installed flags go away. NormalisePreferences asks IsMsnMessengerSetUp and IsWindowsMessengerSetUp directly, because it runs before BringUpClient's DetectAndSave and needs an answer at that point. BringUpClient calls DetectAndSave at step 7. It calls SyncClientSettings(1) just before StartJava(0), but only on the branch that starts Java, not when credentials are missing. Both port callbacks call SyncClientSettings(1) after publishing, and only when the port really changed. While I am in the header, the address mutex moves to the platform Mutex.

The tests should pin down four things. First, after bring-up the messenger's SOCKS5Server is the active address and the saved username is cleared. Second, a reported SOCKS port is written as SOCKS5Port. Third, SyncClientSettings(0) restores the original server and username and removes the port. Fourth, the repaired client choice follows which messenger keys exist for the user.